The sparse sampler is gaining a second kernel that uses AVX2 on large calls, with a baseline kernel kept for other CPUs. The CSR test suite only exercises whichever kernel the companion picks at run time, so one kernel may never be tested. Each kernel should be checked bit for bit on its own. On machines without AVX2, the AVX2-only run should skip cleanly rather than crash.

The test file today checks Multi_Sample_CSR against Multi_Sample on the densified matrix and against the plain reference, and it checks that bad CSR is refused. It knows only one companion. The companion now compiles the pass twice, into a baseline namespace and an avx2 namespace, from a shared kernel header. Under normal dispatch the tests would reach the AVX2 kernel only on large calls, and only on a machine with AVX2. So I want the same test source built once against the normal companion and once against each build pinned to a single kernel. The build names that kernel through SK_CSR_TEST_KERNEL. The build-system side of this still needs wiring, and I should check how the pinned builds select their kernel.

A build pinned to "avx2" runs AVX2 code on every call. On a CPU without AVX2 it would fault on an illegal instruction. I'd rather skip the whole program than guard each test. A global gtest Environment whose SetUp checks __builtin_cpu_supports("avx2") and calls GTEST_SKIP does this. A pinned baseline build needs no guard. The bit-for-bit comparisons stay as they are. Running them against each pinned kernel is what shows the AVX2 lanes round exactly as the plain loop does.